The report preview does not reliably draw prepared pages where they actually sit in the viewport. Text can be missing from its place on the page, marks can land in areas that should stay blank, or the paper can blend into the surrounding background. The preview should paint each page in its on-screen rectangle at the current scale: objects at their millimetre positions on white paper, with grey around the sheet. Users need the preview to match what will print.

The preview's page view has a page rectangle per page and a pixels-per-millimetre scale. Painting needs to agree with both. Each prepared object's millimetre rect has to be offset by the page's top-left and multiplied by that scale. Only the page area is filled white, and the area around it stays a non-white background. If painting uses a different origin or scale from PageRect, or fills the whole viewport white, the preview stops matching geometry that other code and tests rely on. I'd rather make the paint path use PageRect and PixelsPerMm directly than keep a second copy of the layout maths. That probably means those need to be usable from tests, which likely touches the view's interface.

The test should grab the viewport after the preview is shown and check pixels, not internal state. It counts dark pixels (grey level under 128) inside the first object's rect, mapped through the same formula, and expects more than a handful, since that object is the "Строка 1" line. A band at 120 mm across, from 5 mm down to 5 mm past the object's top, should have no dark pixels. A point 5 px outside the page's left edge must not be white, and one 5 px inside must be. Points in the counted areas that fall off the grabbed image are skipped, so a small viewport can't crash the test.